Printing a page range from the HTML view goes wrong in two ways. A range that starts past the last page, such as 4 to 9999 on a three-page document, prints the whole document instead of nothing. On a real printer or in a print preview, a range not starting at page 1 gives too few pages or none, and the printer's own page range is left changed afterwards. The range asked for should be exactly what comes out. A range past the end should fail and write no file. The caller's printer should be left as it was.

Today PrintPages marks printing_, waits for the load with whenLoaded, and builds a QPageRanges from fromPage to toPage. If the printer's outputFormat is PdfFormat with an output file name, it calls page_->printToPdf with that name, the page layout and the ranges, and finishes on pdfPrintingFinished. Otherwise it sets the ranges on the printer, calls view_->print, and finishes on printFinished. It also captures a weak pointer to alive_, but it never checks it.

The first fault is in the engine. When a range starts past the last page, the engine ignores it and prints every page. I can't know the page count in advance, so for any range that doesn't start at 1, I first ask printToPdf for the whole document as a byte array and count its pages. A range from page 1 always holds at least one page, so it can skip that extra print. The count is a small static helper. It reads every /Count in the PDF and keeps the largest, because the page tree's root carries the total. It returns 0 for an empty result, meaning no PDF at all, and that counts as a failure. It returns -1 when it finds no /Count, and then any fromPage is past that count, so the print fails. If fromPage is past the count, done(false) is called and no file is written. Otherwise toPage is clamped to the count. This callback runs after the view may be gone, so here I do use the weak alive_ pointer and return early if it has expired.

The second fault is in the printer path. The engine makes a PDF of the printer's range and then paints the printer's range of that PDF. The range is applied twice: pages 2 to 3 become a two-page PDF, and then pages 2 to 3 of that PDF are painted, so only one page comes out. One alternative is to pass the printer no range and let the engine print everything, but then the PDF would hold the whole document. So I set the range, call view_->print, and then empty the printer's range once the engine has taken it. The range the caller had is saved beforehand and restored when printFinished arrives. A shared flag records whether printFinished already fired inside print(). If it did, emptying the range afterwards would undo that restore, so the range is only emptied when the flag is still false.

I'm also tightening the test for the text-keeping PDF path. Besides the PdfFormat and file-name checks, the printer's paintEngine must exist and be of type Pdf. A print preview's printer probably doesn't paint through the PDF engine even when its format and name would pass. Writing a file there would leave the preview empty. Both output paths move into a printRange helper, and a shared finish closure clears printing_ before calling done.

The header comment for PrintPages has to say several new things. A range past the end gives done(false). Only a PDF file printer gets text. Any other printer gets page images that are painted after the call returns, so a preview's paintRequested handler must wait for done. The header also needs declarations for printRange and the counting helper, plus the QByteArray include.

Tests should pin down a few results. Printing 4 to 9999 to a file returns false and creates no file. In a QPrintPreviewWidget driven through paintRequested, 2 to 3 and 2 to 9999 each give two preview pages, and 1 to 1 and 3 to 3 each give one. The printer's pageRanges are empty again after every run. Rendering at screen resolution should keep the preview runs fast.